All file access currently goes through one global, swappable file system. Tests replace it with a deliberately failing one and must remember to put the real one back. Hidden global state like this makes it unclear what a form or helper depends on, and a test that forgets to restore it can affect the tests after it.

The file system, like the message boxes and folder search, should be handed to the code that uses it, with no program-wide current instance. The tests that check real file behaviour (temporary names, permissions, links, error codes) should keep checking exactly the same behaviour.

Today the file layer keeps a private `RealFileSystem` in an anonymous namespace, plus a pointer `currentFileSystem` that `files()` returns and `setFileSystem` overwrites. Passing nullptr restores the real one. Every caller reaches for `platform::files()`. That includes the save/open form's `cmdOpen_Click`, `cmdSave_Click` and `WriteFile`, the read benchmark, and every slot in this test class. So the dependency never shows up in a constructor. A test that installs a failing file system changes the behaviour of everything else in the process until someone resets it.

I'm removing `files()` and `setFileSystem` completely instead of keeping them as a fallback next to injection. As long as a global current instance exists, some caller will keep using it, and tests will keep swapping it. Making `RealFileSystem` a public, final class in the header lets anyone who needs the real disk build one directly. Code that can be faked takes the abstract `FileSystem` through whatever services it is given. The form already reaches for `m_services.files` and `m_services.messageBoxes`. `clsFindFile` takes a folder search and message boxes, and `frmTintora` takes the program folder. The methods move out of the class body unchanged, and the removal still treats a link specially: a link gets deleted, and the file it points to stays.

In this test class I'll hold a single `platform::RealFileSystem files` member and replace every `platform::files()` call with it. I'm choosing a member over a local in each slot because `RealFileSystem` holds no state. Its three overrides only open, replace or remove by path, so sharing one across slots carries nothing from one test to the next. That is exactly the property the global lacked. Putting it above `private slots:` keeps it a plain private member that moc ignores. The shorter name also lets the `openForOutput(inMissingFolder)` comparison fit on one line.

The assertions themselves must not move. The temporary-name test still writes and overwrites a 251-character name with a `.col` suffix. The permission tests still set a umask around `openForOutput`. The replace test still overwrites existing contents. The error test still expects `FileNotFound` for a missing file and for a missing parent folder, and `PathFileAccessError` when a folder is opened for reading, opened for writing or removed. The folder must still exist afterwards. The link test's write and remove branches go through the same object. The sparse-file read also uses it, and still skips when the file system cannot hold a sparse file. These tests exist to exercise the real implementation, so going to it directly makes that clearer rather than changing what is covered.

Outside this file, anything that called `setFileSystem` to inject failures probably needs to pass its fake through the form's services instead. I still need to search for remaining `files()` and `msgBox` free-function callers, and check that every place that constructs `frmTintora` or `clsFindFile` now supplies what they need. The benchmarks already construct `RealFolderSearch`, `QtMessageBoxes` and their own `RealFileSystem`. `ShippedDataFolder` loses its const because `frmTintora` now takes it.

Beyond the unchanged real-file assertions, what the tests should pin down is the isolation itself. A form built with a fake file system should see only that fake, and a neighbouring test using the real one should be unaffected in any order. The project should also no longer offer any way to install a process-wide file system.